Ctrl+Space and Shift+Space select the whole current column or row only while the grid itself has keyboard focus. When focus sits on a button elsewhere in the window, Shift+Space presses the button instead of selecting in the grid. These two keys should act window-wide, like the grid's other commands. In the open cell editor, Shift+Space should still type a space.

Today the grid's keyPressEvent handles Qt::Key_Space when no cell is being edited. With exactly ControlModifier it calls SelectWholeColumn, and with exactly ShiftModifier it calls SelectWholeRow. Because this lives in the widget's own key handler, it only fires when the grid has focus. A focused button in the same window receives Shift+Space itself and is pressed. The grid's other commands (clipboard, undo, F8) are already window shortcuts through the command table in gridcommands. So the straightforward move is to make column and row selection two more entries there, SelectColumn on Ctrl+Space and SelectRow on Shift+Space. I mark them so the open editor keeps those keys and Shift+Space types a space there. I bind them in BindOwnCommands with a guard of !editing_ && HasCells(), so they do nothing during an edit or on an empty view.

With the shortcuts in place, the Key_Space case in keyPressEvent has to go, so the keys are not handled twice. The file's header comment should now say that whole columns and rows are the window's shortcuts. Tests should pin down four things. Shift+Space with a button focused selects the row and does not click the button. Ctrl+Space selects the column. Shift+Space inside the editor inserts a space. Neither key does anything on a view with no cells.